When a material file has a misspelled name, such as "Sorce" or "MeltingPiont", the error only says "unknown name" along with the file and line. Users then have to hunt through the accepted names themselves. Case files should also get a suggestion. The message should name the closest valid name, so that typos are quick to fix.

The material reader's else branch fails with a bare `unknown name "X"`. The accepted names are scattered, though: Name, Source and ViscosityUnits are handled inline, the property names come from kMaterialInputs, and the four fit-range names sit in kRangeNames. To suggest anything, I first need one list of every valid name, so I'll assemble it in a small KnownNames helper. Then I append the result of a DidYouMean helper to the message. I'm reusing the same suggestion logic the case-file path now uses, rather than writing a second matcher, so both messages read "; did you mean X?".

The tests should pin down two kinds of typo. One is a misspelled header name ("Sorce" → Source) on an appended line 16. The other is a transposition inside a property name ("MeltingPiont" → MeltingPoint) on line 15. "Colour" must stay unsuggested, because nothing is close to it. Existing case-file expectations shift too, including the BOM and embedded-NUL cases.